The menu-building code in the main frame is laid out by hand, and it no longer matches what the project's formatter produces. The AddCommand calls that take a multi-line lambda followed by an enable predicate are formatted one way in some places and another way in others. The protocol and spreadsheet-exchange commands are one example, and the file, data and print menus are others. Include order and some wrapped signatures also drift. Please bring these files back into line with the formatter's output so that running it is a no-op and real edits don't get mixed up with whitespace churn. Behaviour must not change.

CreateProtocolCommands registers three commands through AddCommand, and each passes a lambda followed by the hasDocument predicate. The first is the protocol dialog on the view menu. The other two are the spreadsheet edit and load commands on the data menu. Right now the edit and load lambdas are written inline after the status text, and the closing brace is followed by ", hasDocument);" on the same line. Other call sites, such as the print commands and the file menu's close and save entries, use the same hand-written shape. Running the formatter over these files rewrites them, so every unrelated edit ends up carrying formatting noise.

The cause is the way the formatter handles a lambda argument that is not the last argument. It refuses to hug the lambda, breaks after the open parenthesis, and puts the arguments on continuation lines at the continuation indent. That includes the lambda body and the trailing predicate. The hand layout treats the lambda as if it came last, and the formatter will not keep that. So the fix is to adopt the formatter's shape everywhere. The menu-building files and the print-command file get the same treatment.

One alternative would be to reorder AddCommand's parameters so the lambda comes last, which would make the hugged style legal. That touches the signature and every caller, and AddCommand's declaration would still need a look. I'd rather not alter an API for layout's sake. Another alternative is to fence the blocks with formatter-off comments, but that just hides the drift. Accepting the tool's output is the cheapest stable state.

While I'm here, a few other things also follow the formatter. The Edit call inside the spreadsheet edit lambda exceeds the column limit once it is nested deeper, so app.prompter wraps onto its own line, aligned under the first argument. The print file has out-of-order includes: QPageLayout should sort before QPaintEngine, and draw/WorksheetDrawing.h should come before draw/pages and draw/protocol. It also has a doubled blank line, a PrintWorksheet signature that now fits on one line, and a misaligned continuation in CentreOnPage. None of these are semantic.

The edge case to watch is that nothing moves except whitespace and include order. The protocol dialog call, the WaitCursor override and restore around Edit and Load, and the early return when the result isn't ExchangeResult::Loaded must stay the same. The follow-up sequence also stays: ResetBackgroundMap, setModified, UpdateAllViews, RecordsReplaced, then RequestLoad when outcome.loadRecord is set. Reordering includes could in principle expose a header that relies on an earlier include. I expect these headers are self-contained, but a full build will confirm it.

No test checks formatting in a meaningful way. The useful check is that the build passes and that a second formatter run leaves the files unchanged. If the project has a CI format check, it should now pass for these files. The existing menu and print tests, if there are any, should still pass without modification, since behaviour is untouched.